Two panel-layout tests check the code against itself. The lamp test derives each supplied lamp's expected source and number with the same function the layout uses to set them, so a wrong classification would still pass. The keyboard test computes its expected bounds with the same canvas mapping the layout uses, so a wrong scale or tilt would go unnoticed. I want both tests to state their expectations independently: which lamp each panel position shows, in order, and the keyboard's canvas bounds worked out by hand from the layout's millimetres. That way a regression in either shows up as a failure.

Right now the `LampsAndMetersKnowWhatTheyShowFromTheirIdsOnce` test first checks `zq::lampSourceOf` against a fixed table of ids, which is fine. It then walks `supplied().leds` and asserts that each led's source and number equal what `lampSourceOf(led.id, number)` returns, and that the source isn't `S::none`. The layout probably fills those fields from that same function. So the loop confirms only that the field was copied, not that the supplied panel has the right lamps in the right places.

I'll replace that loop with an explicit expectation built in the layout's order. First come the pulse shaper, power, seqStart, seqStop and clock lamps with number 0. Then the twelve steps numbered 1 to 12 and the three channels numbered 0 to 2. Then the console's ring, VCF, VCA, LFO and envelope-follower lamps, and finally two power lamps, one for the console and one for the keyboard. I'll hold these as pairs of source and number in a vector, so I need `<utility>` and `<vector>`. An explicit list also covers the old not-`none` check, since no entry is `none`, and it adds order and count, which the old check never pinned.

For the edge cases, I assert the sizes are equal before indexing so a short or long led list fails cleanly rather than reading past the end. Streaming `leds[i].id` into each expectation means a mismatch names the lamp. The meters check that follows stays as it is.

The keyboard test has the same weakness. It takes `CanvasMapping::of(PanelAssets::get())` and compares the keyboard's left edge with `m.X(196 + 0.4f)`, its top with `m.Y(900, 21)` and its bottom with `m.Y(1060, 11)`. If the mapping's scale or its eight-degree tilt were wrong, expected and actual would move together. Instead I'll write the numbers out by hand from the geometry: 2 canvas pixels per mm, panel y foreshortened by cos 8° (0.990268), and a height above the panel lifting a point by sin 8° (0.139173) of it.
- The left edge is 196.4 × 2 = 392.80.
- The right edge is 865.56 × 2 = 1731.12. This edge was not checked before: the keys end at 865.96 mm less the 0.4 mm gap.
- The top uses the 21 mm black keys: (900c − 21s) × 2 ≈ 1776.64.
- The bottom uses the 11 mm white keys: (1060c − 11s) × 2 ≈ 2096.31.

Since these are rounded constants, `EXPECT_FLOAT_EQ` no longer fits. I'll use `EXPECT_NEAR` with 0.01, which is tight enough to catch any real error in scale or angle. I'll keep the failure message explaining the black keys standing higher, and a short comment giving the derivation so the constants aren't magic.

The union-of-keys check and the empty-assets case stay unchanged. Whether anything else in the file still needs the mapping header is worth a quick look afterwards. After the change, the tests pin the ordered identity of every supplied lamp and the four edges of the keyboard area as absolute canvas coordinates, neither derived from the code under test.